The listings of -n, --check and restore -n write a name raw when output goes to a pipe or file. A name that holds a line break then reads as two entries, and a script cannot parse the list reliably. Messages show a plain name bare and quote only the odd ones. The fix has three parts. Piped listings should keep each name on one line. There should be a -z option for NUL-ended raw names, for xargs -0. Diagnostics should put every name in single quotes, as GNU tools do.

Today ListedName returns ShownName on a terminal and the raw name otherwise. A name with LF or CR therefore splits its line in a pipe. A name with ESC passes raw into a pipe, and that is fine for scripts. My rule for ListedName is to quote when on a terminal or when the name holds '\n' or '\r', and to keep everything else raw. That stays friendly to scripts. For names that really need to be exact, a NUL-ended form is better than any quoting, so I add a ListingForm with onTerminal and nullEnded. One ListingEntry builds the whole entry, end included: names joined by " -> " for a backup and its file, then '\n'. With -z each name is raw plus '\0' and there is no arrow, so ListWouldChange and RunRestore's dry run stop formatting for themselves. ListWouldChange's parameter changes from the bool to ListingForm, and callers and the option parsing for -z (invocation.nullEnded) need a look.

For messages, QuotedName wraps a plain name in single quotes and defers to ShownName when NeedsQuoting holds. That covers "it's.htm", the empty name and "#x". ShownFailureLine now always quotes, so replacing every occurrence of the path in the detail would mangle words that happen to contain it. I replace only the first match preceded by a blank, and I return early for an empty path. Tests should pin down LF/CR quoting in a pipe, raw ESC in a pipe, -z with and without terminal, the arrow pairs, and QuotedName's cases.